The "OldVersusNew" benchmark rows compare call-by-call drawing against buffer-based drawing, but both passes use the same pixel square size. The new path should be measured with the 3D view's larger squares, so the ratio reflects what the view does in practice.

Inside OldVersusNew, each timed iteration runs two draws. For the first, geometryBuffers is false, and for the second it is true. Coverage is reset with TakePassCoverage before each draw. Nothing changes the renderer's pass cell between the two, so the "new" draw probably runs with the old 64-pixel squares instead of the 256-pixel squares the 3D view uses. That makes the reported ratio misleading. I'll set passCell alongside geometryBuffers from the same k == 1 test, choosing rs::kViewPassCell for the new pass and rs::kPassCell for the old one. Setting it per iteration, rather than once before the loop, keeps the two passes from leaking state into each other.

The header comment needs to say which square sizes each side uses. One thing still needs checking: with different cell sizes, the byte-equality check and the covered-pixel figure may differ for reasons of tiling rather than drawing. I should look at whether the pictures are still expected to match exactly.